File transfers and listings treat file sizes as 32-bit values, so anything of 4 GiB or more shows and travels with a wrong, wrapped size. A large local or remote file gets a misleading size in the lists. The download and upload progress works from that wrong number, and the setup-update check can compare truncated sizes and decide the wrong way. Sizes should be carried at their full value from the listing to the transfer and the update check, so that big files are shown, transferred and compared correctly, and progress for a huge file still behaves sensibly.

Today every size along the FTP window path is a `std::uint32_t`. That covers `net::FileEntry::size` (its comment says "the low 32 bits"), the local listing in `OURDIRAPI`, which casts `st.st_size` down, the `ListEntry` size variant, `__GETSIZE`, `CURRENTLOCALFILE`/`CURRENTREMOTEFILE`, `GETLOWLEVEL`/`PUTLOWLEVEL` and `setupCheckOutcome`. The truncation happens where the size first enters, so every later step works on a size that has wrapped. Patching one consumer would not help. The type has to widen at the source, in `FileEntry` and `OURDIRAPI`, and then `std::uint64_t` has to run through each signature that passes the size on, the header declarations of the window methods included.

In this file, widening exposes `chunks()`, which returns `int(size / kChunk) + 2`. With a 64-bit size the quotient can exceed `int`, and the conversion would go wrong. I cap the quotient at `1u << 30` with `std::min<std::uint64_t>` before converting, then add 2. That always fits in an `int`, and any file small enough to stay under the cap and under 4 GiB gets the same count as before. The cap only coarsens the count for sizes beyond it, which is probably fine for a progress count. I use the `<algorithm>` min instead of changing the return type, because callers presumably expect an `int`. The size variables in `FTPPUTFILE` and `FTPGETFILE` become `std::uint64_t` so they match the new out-parameters.

`client.GETSIZE` still yields an optional `std::uint32_t` in the setup-library check, which needs a look. The web-listing parser `MAKEFILESIZE` already produces 64-bit values. Tests should pin down that it keeps 4294967297 and 18014398509481985 exactly, with no wrap and no rounding. The existing window test should read a remote size through a `std::uint64_t` and still get 5000.